The flat-style toolbar paints its own non-client area by keeping a full copy of the control bar's non-client painting: the window DC setup, clipping, background erase and gripper. That copy can drift from the base framework's painting. Only the border drawing should differ for this toolbar. The rest of the painting should stay shared.

Today CControlBar::EraseNonClient gets a window DC, clips out the client rect, and calls DrawBorders on the window rect moved to 0,0. It then intersects the clip with the narrowed rect, sends WM_ERASEBKGND, and draws the gripper. QELToolbar overrides OnNcPaint and repeats all of that. The only differences are that it calls Draw3DBorders instead of DrawBorders, and that a bar with no m_pDockContext also clips out its etched top rows (2 * EtchedRows) before the background erase. I want one protected virtual hook, DrawNonClientBorders. EraseNonClient calls it, and its default just forwards to DrawBorders. The toolbar overrides it to call Draw3DBorders and add that extra ExcludeClipRect, and it falls back to the base hook when the bar isn't flat. With the hook in place, OnNcPaint and its declaration can go. I'm not overriding DrawBorders itself because it is public and probably called outside the non-client path. The etched-row clip also belongs only to non-client painting.

The four CBRS_BORDER_* inset checks now appear in DrawBorders, Draw3DBorders and CalcInsideRect. I'll fold them into DeflateByBorders(rect, nWidth). A test should check that a non-docking flat bar keeps its top rows out of the erase, that a non-flat bar paints exactly as before, and that the inset is applied only on the sides whose CBRS_BORDER_* style bits are set.